Video BIOS services such as scrolling text windows, writing runs of characters and loading DAC blocks are slow. They go through video memory and the card one byte at a time, with a first-use check on the card each time. Emulated programs that scroll or fill the screen often pay for this. These paths should be faster, and every byte should still end up exactly as before.

Right now card() is a function-local static. Every access to it goes through a guarded first-use check, and it is reached for every byte of video memory and every port write. The header only has planar_write_block. It has no way to read a run, so the text scroll still fetches each cell through video_memory_read. I want to make the card a constinit global, extern the_card, with card() as an inline that returns it. That keeps every caller as it is and drops the guard. Constant initialisation means Card must be constant-initialisable, so that needs a look.

Next I add planar_read_block, declared next to planar_write_block. It has to behave exactly like n planar_read calls. In odd/even mode it picks maps by the low address bit and wraps at 64 KB. The latches must end up as the last read leaves them. Chain4 and read-compare fall back to the per-byte path. Tests should compare block results against per-byte results. They should cover odd start offsets, 64 KB wrap and the latch contents.